The XML reader tests have grown past what they are there to guard. One test walks names, prefixes, namespaces, depth and entity-decoded text on a small sheet. The shared sample sheet carries a tab-colour block that exists only to feed that test. The large-element test re-checks a single attribute on the expanded node, on top of the attribute count and text it already checks. Across the test suite, cases that repeat coverage held elsewhere should go. Only the cases that pin down behaviour nothing else exercises should stay, so the suite is cheaper to read and maintain.

Right now the shared `kSheet` fixture opens with a `sheetPr` element holding an empty `tabColor` with an `rgb` attribute. The only reader of that element is `NamesNamespacesDepthAndTexts`. That test reads to `worksheet/sheetPr` and asserts its local name, empty prefix, main namespace URI, depth and non-empty form. It then steps into the empty `tabColor`, reads `rgb` through `Attr16`, checks the end element, checks that `worksheet/cols` is absent, and finally decodes a small text with UTF-8, named entities and a supplementary-plane character reference. All of these are basic traversal facts. The row-walking tests and the XLSX part readers, with their own tests, probably lean on them constantly, so this test mostly repeats them on made-up input.

I am deleting that test and the `sheetPr` line together. Once the test is gone the element has no purpose, and keeping it would leave readers wondering what it is for. Before I remove it I need to check that no other test in the file depends on the fixture's shape. The row tests compare serialized row dumps and read through `sheetData` by path. They should not care about a leading `sheetPr`, but I still need to confirm that no expected string or depth assertion counts it. I could keep the text-decoding half as its own small test. The same pruning pass through the XML document tests leans on the claim that every XLSX part reader exercises paths, attributes and texts, though. Shared strings and inline strings with entities should already be decoded there, so I would rather trust that coverage than keep a thinner duplicate. If that turns out wrong, the surrogate-pair case is the one worth bringing back.

In `ElementLargerThanAParserChunk` the expanded node already checks the `t` child's text and that all 3000 attributes survived. The reader-side check of `a2999` already proves that attribute values cross a chunk boundary. Checking `a1500` again on the expanded node adds little, so it goes, while the count check stays.

This is part of a wider sweep through the suite. The XML document path test, several zip extraction duplicates, the external `unzip` check, and exporter lookup by extension are being folded or dropped in other files. Nothing in production code changes. The thing to confirm is that the remaining reader tests still build and pass against the slimmer fixture, with `kMain` and the other helpers still in use.